The code that finds the sound server is locked inside the PulseAudio click stream's source. It reads PULSE_SERVER or the user's runtime folder to locate the server, then checks whether a local socket is accepting connections. Nothing else in the program can ask those questions. We want a second way to sound clicks, talking to PipeWire directly, and the program has to choose between the two. Making that choice needs the same answer about where the PulseAudio server is and whether it is up. Move that answer into one shared place so it cannot drift, and keep the current click stream behaving exactly as it does now.

Today `whereIsServer` returns a small `Server` with one of three kinds: none, local or network. For a local server it also carries a socket path. It works in this order:
- It takes the first entry of PULSE_SERVER, skipping spaces and tabs on either side.
- An entry that is empty after trimming means none.
- A `unix:` prefix or a leading slash means a local socket.
- Anything else means network.
- With PULSE_SERVER unset or empty, it uses XDG_RUNTIME_DIR plus `/pulse/native`, and otherwise `/run/user/<uid>/pulse/native`.

`accepting` rejects an empty path or one that does not fit `sun_path`. Otherwise it opens an AF_UNIX stream socket, tries `connect`, closes the socket and reports whether the connect succeeded. `reachable` combines the two: a network server always counts as reachable, and a local one counts only if it is accepting.

The choice between a PulseAudio output and a native PipeWire output needs the location and the probe, not this file's policy. So I am moving the location logic and `accepting` into a shared sound-server header. There `Server` becomes `PulseServer` and `whereIsServer` becomes `wherePulseIs`, because other code will name them and "server" alone is too vague next to PipeWire.

I am keeping `reachable` here, rewritten against `PulseServer`. Treating any network server as worth a connection attempt is this stream's own decision, and another caller may want a different rule. `run()` keeps its logic as it is: it only switches to the new type, and it still sets up `ServerWatch` on the socket only for a local server. The parsing and the probe have to move with their conditions unchanged: the blanks set, the prefix test, the path-length bound and the close after connect. Otherwise the one behaviour the click stream depends on would shift quietly. Once the code leaves, this file no longer needs `<sys/socket.h>`, `<sys/un.h>` or `<cstdlib>`. `<unistd.h>` stays, because the eventfd callback still calls `read`.

The probe connects and never calls accept, so each look occupies a slot in the listener's backlog until the test tears it down. With more places probing, the test helper's backlog of 4 can fill up. Connects could then stall or fail, and the server would look absent when it is not. The helper's `listen` backlog therefore goes up, with a note saying why.

Tests should pin down `wherePulseIs` for each case:
- PULSE_SERVER with surrounding blanks.
- A `unix:` entry.
- A bare absolute path.
- A network name.
- An all-blank value.
- The XDG_RUNTIME_DIR fallback.

They should also pin `accepting` as true against a listening socket and false for a missing path and for an overlong one.